Private data members in this class, and in the thread and grid-interpolation classes that sit next to it, use a trailing-underscore style (values_, error_). That clashes with the project's usual convention of prefixing fields with "f". The fields should be renamed to match that convention so the code reads consistently, with no change in behaviour.

TShepardRunResults holds a fixed array of per-row values, the index of the first row whose computation threw EMathError, and that row's exception. Try keeps only the lowest such index. Hand copies values for every row before that index and then rethrows the kept error. None of this logic needs to change. The only problem is naming: values_, firstError_ and error_ use a trailing-underscore form, while the project's other classes use an "f" prefix (fValues, fFirstError, fError). Since TThread and TShepardGridInterp use the same trailing style, I'll rename their members too (fDispatcher, fThread, fReference, fRun and so on), so the whole group ends up consistent in one go.

This is a pure rename inside class scope, so it can be done mechanically, member by member, including the constructor initializers. I need to catch every use, such as running->fOnTerminate in Launch, because any stale name will simply fail to compile. Nothing here alters behaviour, so no new test is needed. The existing tests still need to pass, especially the one where a row in the middle fails: the rows before it must still be written out, and that row's error must still be rethrown.